When the game hits a fatal error today, such as a translated-code trap, a corrupted guest heap, a missing function or an exit_with_error, the process ends at once. Any save data still waiting to be written is lost. Every fatal end should first try to get pending saves onto disk, but only within a bounded time. A hang must not keep the process alive. When two threads fail at the same moment, the end should still happen cleanly, once, with no extra message boxes.

Right now exit_with_error flushes stdout, prints the exit line and calls platform::quick_exit. Many other fatal sites, including switch_error, do_break, the heap corruption paths and get_function, call platform::quick_exit directly after printing their own line. None of them gives the runtime a chance to run anything first, so saves the save thread still holds die with the process. I want one hook that every fatal end passes through. I'll add a settable step function, stored atomically since any thread may fail, and an end_fatally(status) for the sites that print their own message. Then I'll point those sites at it instead of quick_exit. The save code will register a step that writes pending data with its own 2 s bound. That bound belongs there, not here, because only the save side knows what "pending" means.

The tricky parts are reentrancy and concurrency. If the step itself hits a fatal error on the same thread, waiting would deadlock. A thread_local flag lets that thread skip straight to quick_exit. If a second thread fails while the first is running the step, it must not race to exit and cut the write short. An atomic exchange picks the first caller, and any later caller sleeps forever, relying on the first to end the process within the step's bound. report_error should stop calling the show_error callback once the end has begun, because a modal box would stall the exit. The fuzz stub also needs a no-op set_fatal_end_step.

Tests should pin down four behaviours. With no step set, both entry points still exit with the given status. The step runs exactly once. A nested fatal call from inside the step still exits. report_error skips the callback after the fatal end has begun.